When a subcircuit wrapper carries current at the drain beside the device, its slopes are swept separately, and that sweep always shifts the whole grid along Vgs and Vds (and Vbs when asked). Most wrappers' drain current does not move with the gate, so the two Vgs sweeps per Vbs value are wasted simulation. The Vgs sweeps should run only when the wrapper's current depends on the gate, such as a resistor from gate to drain. The slope results should keep one fixed shape whichever axes were swept, with zero along any axis not swept.

Today `build_wrapper_commands` takes a single `along_vbs` flag. After switching the device off, it emits, per Vbs value, the grid shifted up and down along Vgs and along Vds, plus Vbs when the flag is set. That gives four or six plots per Vbs value. `extract_wrapper_slopes` takes a count `n_axes`, assumes the axes are Vgs, Vds and then Vbs, and returns `n_vbs * (n_axes + 1) * n_points` values. The current is taken from the Vgs shifts. The consumer in `fit_pairs` has to work out how many sets per Vbs value there are by dividing the vector's size. Vgs is always swept, so there is no way to leave it out when the wrapper's current ignores the gate.

I'm changing the input to a set of axes, a `WrapperAxes` array of three booleans for Vgs, Vds and Vbs, used by both the command builder and the extractor. The builder emits two plots, up then down, for each axis that is set, Vbs value by Vbs value. Plot numbering then simply counts up through the enabled axes, which replaces the fixed `v * n + 2 * a + k + 1` formula. On the reading side, the extractor always returns `n_vbs * 4 * n_points` values: the current, then slopes along Vgs, Vds and Vbs, with zeros where an axis wasn't swept. The current is the mean of the first swept axis's two shifts, so with Vds alone it comes from the Vds plots. A fixed layout lets `fit_pairs` check for exactly `n_vbs * 4 * n_points` and index by `v * 4 * n_points`, without any guessing from the size. I could have kept a count and a variable layout, but then the caller would still need to know which axes the count stands for.

The decision about Vgs comes from the wrapper probe. It now sweeps with the device off at three Vgs values and reports both whether any current is present and whether that current changes with the gate. `SmallSignalPlan` gains a `wrapper_gate` flag next to `wrapper`. The probe's vector must be a multiple of three in length, or it counts as failed. How the Vbs axis is decided is not part of this change.

There are edge cases in the extractor. With no axis set, it returns nothing rather than a block of zeros with no current, since there would be no plot to read the current from. A missing plot or a plot with the wrong number of points still makes it return nothing. The plots are counted in the order the builder emits them, so the two functions must agree on that order.

In the test, the full-axes command list keeps its existing positions. For Vds alone, I expect exactly the off alter, then per Vbs value its alter followed by the same two Vds shift commands the full list has at indices 4 and 5. For extraction with Vgs and Vds on the existing four plots, the eight values are the current, the Vgs slope, the Vds slope, and zeros for Vbs. With Vds alone, the first two plots are read as the Vds shifts instead. That gives the current 1 − h/2 and 2, zero Vgs slopes, a Vds slope of 1 and 0, and zero Vbs slopes. Comparing against an expected vector in a loop, with the index streamed out, keeps failures readable.

The failure checks also need updating. Asking for all three axes needs six plots, and only four exist. A point count of 3 doesn't match. The all-false case is new. Erasing a plot must still fail when Vgs and Vds are swept.